The command-line report exporter (ZQ_REPORT_BIN) cannot be limited to one customer for the customer sales summary report (mnuBbKhXsHz). The window can narrow that report to a single customer, but the exporter has no way to do the same. Users want to pass a customer by name on the command line and get exactly the rows the window shows when that customer is picked. That lets scheduled exports cover one customer without opening the GUI. The usual "all customers" export must keep matching the window as it does now.

Today the test builds one TFrmRptXSHZ, runs it once for the Jan 1 to Feb 28 summary, and expects three rows. It then runs the exporter for khxs.xlsx and khxs.csv with only the server, account, user, report, date and output arguments, and checks that the file matches those rows. Nothing in the test checks a customer filter. The window picks a customer through the RzButtonEdit_KH button edit, which holds the display name 报表客户甲 and the ID (9901). A user running the exporter only knows the name, so the exporter has to accept RzButtonEdit_KH=报表客户甲 and work out the ID the window would use. That lookup probably lives in the exporter's filter handling and still needs a look there.

I am extending this test rather than writing a separate one. The point is that window and exporter agree, and the loop already does the comparison. A third file, one-customer.csv, turns on the customer case. Because the filters now differ per file, the window has to be built and run inside the loop and not shared. The filtered window should return one row against three for the full run. I am also passing CombItem=所有 in the unfiltered runs so both paths use the filter argument. That value is probably the "all" choice of a combo box, so it should leave the output unchanged.

The test needs to pin three things. The name-based filter gives the same single row as the ID-based window filter. The explicit "all" filter still gives the three rows. The exit code is 0, and on failure the exporter's stderr should show why.